The generator today yields only whole items: each secret is embedded in generated text and scored with it. Checks that want to write their own text around a valid value, such as a number before it or a word glued by an invisible mark, have no way to get valid values of each promised kind, or the mask words names are written from.

At present the header gives `generate`, which builds whole items from a seed and a per-row count, and `toJsonLine` for one item. A value always comes embedded in surrounding text the generator chose. New checks, like a number standing right before a value or a word glued to it by a direction mark, need the bare value so they can build the context themselves and see whether masking still holds. Copying the generators into each check would let the formats drift, so I draw the values from the generator's own code. Each value's text should be written the common ways: grouped as printed, compact as stored, and with each usual prefix.

I expose a small `PlainValue` (kind, text) and a `plainValues(seed, perKind)` function that returns perKind values of every kind except NAME. A name is a mask word rather than a formatted value, so `maskWordPool` hands out the Latin and Arabic words, one-part and multi-part, written as stored. Numbers and addresses stay ASCII, so a check that wants Arabic digits converts them itself. A test should pin down that the output is deterministic for a fixed seed, that each of the six kinds gets exactly perKind entries, that no NAME appears, and that each value is valid for its kind.